Messages posted to the main thread carry only a bare integer id, two untyped integer parameters and an optional payload. A message also does not say which connection or serial driver it belongs to. The read threads and hot-plug threads all post into this one anonymous stream, so two loggers in the same process cannot tell each other's notifications apart. The meaning of wParam and lParam also has to be remembered for each id. Each message should carry a typed body for what it is about, plus the identity of the workflow or driver it concerns, so that several loggers can coexist and each handles only its own messages.

Today a Message is a target, an int id from the UserMessage enum (WMU_GRAPH_RESET, WMU_SERIAL_DATA, WMU_USB_NOTIFY, WMU_SERIAL_NOTIFY, WMU_QUEUED_CALL), two intptr_t parameters, a QByteArray payload and a std::function used only for queued calls. The encoding is implicit: the CH375 event code goes in wParam, the signed CH341 port in lParam, and a quiet line is WMU_SERIAL_DATA with a special wParam. Nothing identifies the sender. That has worked only because the link and the serial connection flag were global singletons (g_LoggerLink, g_bSerialConnected). I am moving to per-instance UsbDriver and SerialDriver objects owned with the workflow, and for that the message has to say whom it is for.

I am replacing the id and parameters with a std::variant of small structs. SerialChunk carries the bytes. LineQuiet stands for the quiet line. UsbNotify carries the event and SerialNotify the signed port. QueuedCall carries the function, and GraphReset a bool for complete data. A variant makes each field exist only where it means something, and std::visit on the receiving side forces every kind to be handled. I considered keeping the int id and adding an address field next to it. That would be the smaller edit, but it keeps the untyped wParam/lParam guessing and the odd call member that is only valid for one id. The address is a plain uint64_t from NewMessageAddress, which increments an atomic counter. It is never 0 and never reused within the process, so 0 can mean "unaddressed" and there is no risk of a stale address matching a new instance. MessageTarget stays as it is, because window routing is a different question from which connection a message belongs to.

Other code has to change with this. PostToMain now takes an address and a body. LoggerWorkflow gets m_address at construction and posts UsbNotify, SerialNotify and QueuedCall with it. The serial read thread's callbacks must post SerialChunk and LineQuiet addressed to their driver, which then takes them on the main thread. The dialog's dispatch and the graph view's handling of GraphReset also need rewriting around the variant. Their exact form still needs a look, and so does whether any other user of the old ids or of PostMessageTo with a raw id remains.

The existing dialog test should post UsbNotify and QueuedCall to dialog.Workflow().Address() and still see the Disconnecting status and the call being made. A useful addition would check that a message with a different address does not reach the workflow, and that NewMessageAddress never returns 0 or a repeated value.